When the value field on a card sheet gets the full 12 characters, leaving the field turns the amount into its formatted form with ",00" after it. That formatted amount is longer than the field accepts, so it is cut off and the user sees a wrong amount. The field should show the whole formatted amount. It should go back to its normal typing limit whenever the sheet is cleared or another card is shown.

Today valueBoxExit takes the Valore box text, runs it through normaliseValue and writes the result back with setText. The box's maxLength is probably set from the field's capacity, which the comment puts at 12 characters. Twelve typed digits become a longer string once ",00" is added, and QLineEdit cuts text set past its maxLength, so the displayed amount loses its tail. I could shorten the normalised string or lower the typing limit, but that would either damage the value or stop users entering amounts they can enter today. Instead I set maxLength to the larger of the capacity and the normalised length just before setText, so the box shows the text whole. Saving still keeps the record's 12 characters, though I still need to check how sheetRecord cuts the text down.

The widened limit must not stay in place, or the next card could be typed past capacity. So I add resetValueBoxLength, declared in the header, and call it at the start of clearSheet and showCard before any text is set. A test should type twelve digits, leave the field, and check that the full formatted text shows. It should then clear the sheet or load another card and check that maxLength is back to capacity.